Importing the net manager's station files sits inside the backup code, although it is a separate job. Worse, two imports within the same second write to the same safety folder. The second can then overwrite the only copy of the files from before both imports. Each import needs its own kept copy.

Today the backup header declares `ImportReport` and `ImportStationFiles` next to the restore. The import works in four steps. It maps the lowercased station file names to their real names. It stages the files it takes into a `QTemporaryDir`, read either from a zip (with a 1 MiB entry limit) or from a folder's files. It skips names that are not station files or were already taken, and fails when nothing was taken. Finally it hands the staged names to `RestoreStationFiles`, which keeps the live files in the safety folder first. That ties the backup unit to the zip reader, `QHash` and `QTemporaryDir` only for this one purpose, so I move the import into its own unit. The stationfilesimport caller then includes that unit instead of the backup header.

The menu handler names the safety folder by a timestamp to the second. A second import in that same second gets the same folder, and I append -2, -3 and so on while the folder already exists. I also take the status text out of the window so it can be tested on its own. The backup test loses the import cases and its zip includes. The folder, zip, damaged-zip and no-station-files cases need to live on beside the import's new home. A test should also pin down that a second import in the same second gets a fresh suffixed folder.